An empty PeekMessageA in the platform layer does not return at once. When no frame has been presented since the last look, it blocks until the next refresh tick. The idea is to keep peek loops from spinning a core, but it makes peek timing depend on frame presentation, and no real Windows program expects that. Peek should answer immediately, as it does on Windows. Code that wants to idle until input or a timeout needs a standard Win32 way to do that wait, and a message posted from another thread must end the wait promptly.

Today PeekMessageA calls LookAtQueue. If nothing is found and tFramePresented is false, it waits through WaitForChange until NextRefreshTick, looks at the queue again if something changed, and then clears the flag. NoteFramePresented sets that flag. GetMessageA also clears it. This couples the message queue to the presenter, and a peek that returns nothing takes a refresh. I want PeekMessageA to be a plain LookAtQueue and to drop the thread-local flag and NoteFramePresented. Pacing then moves to the caller. The presenter's loop has to keep to the refresh itself. It can ask for vsync through wglSwapIntervalEXT where the driver offers it, or wait until the next frame's time, using VREFRESH and falling back to 60 when the rate is 0 or 1. Whoever calls NoteFramePresented, probably the swap path, needs a look so it stops calling it.

For the idle wait I'll add MsgWaitForMultipleObjects and not overload WaitMessage. It takes a timeout, which the presenter needs for "wait until a refresh or input". I'll support only nCount of zero and a full QS_ALLINPUT mask, and report anything else as unsupported instead of guessing. INFINITE maps to an unbounded deadline. The function returns WAIT_OBJECT_0 + nCount when something arrived and WAIT_TIMEOUT otherwise. Like WaitMessage it relies on WaitForChange, so only messages that arrived since the thread last looked end the wait. That matches Windows: a message already seen by a filtered peek is not new.

The test should check that 100 empty peeks finish well under a second, and that a 40 ms wait with nothing queued times out and takes at least 40 ms. A message posted from another thread after 5 ms must end a long wait with WAIT_OBJECT_0. After a filtered peek that skips it, a short wait must time out, and an unfiltered peek must still return WM_USER + 5. The window and WGL tests need the same rework, since they assumed peeks or swaps paced themselves.